When the app is started by a container (embedding or automation) with single-instance mode on, its quit handlers are never installed, because that path returns before reaching them. A container-driven copy should respond to quit requests the same way a copy a person starts does.

Right now InitInstance creates the main frame and then returns early when options.embedding or options.automation is set. InstallQuitHandlers only runs inside the later options.singleInstance block, so a copy started by a container never gets the handlers, even with singleInstance on. The quit handlers don't depend on the instance block. What probably belongs only to the copy a person starts is the instance name (KELVANE_INSTANCE_NAME, defaulting to kServerClassId) and SingleInstance::Open. A container-driven copy keeps its window hidden and should not take that name.

The fix is to move the InstallQuitHandlers call above the early return and keep it guarded by options.singleInstance. That way the handler and the block can differ in whether they apply. I'll also add a comment explaining why the early return skips the instance block. I could have dropped the early return and checked embedding inside the block, but that spreads the conditions around. One thing to check: InstallQuitHandlers must not assume m_pInstanceBlock exists, since it will now run without one. A test should confirm that with singleInstance plus embedding, quit handling is installed and no instance block is opened.